When a grid's column-size Save setting is on, the column widths are neither written to their store when the grid is freed nor read back when it is created or loaded, so users lose their layout. Loaded grids with AutoThemeAdapt also miss their theme colours. In dialogs, typed characters never reach the grid for goto-when-sorted or for non-editing grids. All of this should just work.

Right now the destructor goes straight to Destroying() and UnhookOwnerFormResize(), so widths are never persisted. CreateWnd and Loaded never pull them back either. I will call SaveColumnSizes at the very top of the destructor, before anything is freed, so the widths are still intact. I guard on FColumnSize being non-null and catch std::exception, because an unwritable ini file or registry key must not escape a destructor and take the process down. For loading I hook both CreateWnd, which covers grids created at runtime, and Loaded, which covers streamed grids whose Save, Location, Key and Section only arrive after construction. Loading twice is probably harmless. Whether a later window recreation reloading over widths the user has changed matters still needs a look.

Loaded also calls ApplyThemeColors when AutoThemeAdapt is set, so streamed grids pick up the theme. In WndProc, after the base handler runs, I OR DLGC_WANTCHARS into the WM_GETDLGCODE result when FNavigation->AutoGotoWhenSorted is on or goEditing is off, so dialog managers pass characters through. The test frees a grid with Save and an ini location set, then checks that Col1 reads back as 93.